The preview viewport's frame callback is a bare function object that gets called directly at the end of a render. This is unlike the other event handlers in the project. A handler that throws, or that frees the viewport, goes unmanaged. The callback should go through the project's common event mechanism, like the other events do.

Right now TPreviewViewport keeps OnFrame as a std::function<void()>. After a render produces a bitmap, it records FDrawnWidth and FDrawnHeight and then calls OnFrame if one is set. That is a raw call. Nothing names the event or its sender, so a handler that fails or takes down the viewport is reported and guarded differently from the viewport widget's OnPaint, OnResize and mouse events, which are becoming TEvent calls. I'll make OnFrame a TEvent<void()> and raise it with Call, passing Event "OnFrame" and Sender this.

The call is the last thing the render does. Once the handler returns, the viewport reads none of its own state. So I can ignore the result with a (void) cast, and I don't need Holds or MayLose entries. I'll add a comment saying so, so nobody later adds work after the call without rechecking.

Code that assigns OnFrame as a lambda probably still compiles, but that needs a look. A test should confirm that OnFrame fires once per drawn bitmap, does not fire when Bitmap() is null, and still runs when a handler frees the viewport.